Today the repair pass deletes an existing repaired table as soon as the user agrees to replace it. If the pass then fails or is stopped, the user has lost the old table and gets no new one. The pass also treats an unreadable source record, or an unreadable deletion mark, like any other record failure: it leaves the record out, or counts it as deleted, and carries on. It then reports an output that may be missing records or hold ones it should not. An earlier output should survive any failed or stopped pass. A source record or mark that cannot be read should end the pass with no repaired table written, and a warning should name that record.

Right now setup looks for the old output and, once replacing is agreed, deletes its files (kLookForOldOutput, kDeleteOldOutput). Only then does it copy the definition and open the output. Every later failure path removes "the output files this pass made", and at that point nothing of the earlier table is left. The tests say this outright: OldOutputCannotBeDeleted exists as a setup case, and ExistingOutputReplaced expects four Delete events before the Copy. In the loop, a positioning failure drops the record and the pass goes on. A kDeletionMark failure counts the record as deleted, which is how "Skipped 1 Deleted records" appears in DeletionMarkUnreadableCountsAsDeleted.

Both behaviours produce a table that is quietly wrong or quietly gone. A repaired table that lacks a record it should hold, or holds one it should have skipped, is not a repaired table, and writing a severe line at the record does not make it one. Deleting the user's previous output before the new one is known to be good trades a working file for a hope. So I will write the output under fresh names beside its target (the header calls this Files::StageTable). After Close commits it, a new kPublishOutput step moves it onto the output's names. Until that step runs, the earlier output is untouched, and kLookForOldOutput and kDeleteOldOutput can go away. The other way would be to keep deleting up front and back the old files up first. That adds a restore path that can fail in its own right, so I prefer staging.

For reads, a kPositioning or kDeletionMark failure on the source now ends the loop. The record still gets its "Rec: n - Encountered a Severe error - skipping!" line, but no summary follows because there is nothing to sum up. The staged output is removed. The single warning starts "No repaired table was written: record n of '<path>' could not be read" and, if an earlier output exists, says "the earlier '<out>' is as it was." One edge case: marks are read only when skip_deleted is on. With the option off, an injected kDeletionMark failure has to be harmless, the pass completes, and the deleted record is copied through. Every other loop failure keeps its current per-action handling.

In the summary, a commit failure and a publish failure both remove the staged files. Each warns "'<out>' could not be committed" or "could not be put in place", and an earlier output keeps its bytes. In setup, a failure to open or to lock the output must leave the old output files exactly where they were. The cleanup warning should say "Could not remove the unfinished output ..." so the user does not think the earlier table was meant. When open and remove both fail, the real output name no longer carries anything left over, because whatever stays behind sits under staged names.

Some tests change alongside. FailuresInTwoRecords used a positioning failure on record 1 to show two severe records, and that would now end the loop, so I switch it to kOutputBuffer. The two loop cases whose expected results no longer hold are removed. The event sequences in the pass tests become Stage ... Publish in place of Delete/Copy, and the stop test should run with and without an earlier output.

The new parameterised read-failure suite should pin down several things: the header lines plus exactly the one severe line, the warning prefix with the record number, LeaveBusy as the last event, no staged file left, and either no output or the earlier output's bytes. It should cover the first record, the last record with an earlier output, and a mark failure both with and without one. The source must stay unchanged, marks included. For the summary I fold commit and publish into one looped test with SCOPED_TRACE, covering both with and without an earlier output.